The GERG-2008 volume solver and the CPA volume-root routine each carry their own copy of the same per-thread cache of recently solved roots. The copies differ only in capacity (4 entries against 8). This duplication makes fixes or tuning easy to apply to one and miss in the other. I want a single shared implementation that both models use, with lookup and reuse behaving exactly as they do now.

Right now `Gerg2008Model::volume` defines a local `Entry` struct holding model id, T, P, Root, the composition vector, V and the liquid flag. It keeps a `thread_local std::array<Entry, 4>` with a round-robin `next` index. On a call it scans for an exact match on id, T, P, root and all n mole fractions. On a miss it calls `solveVolume` and overwrites the slot at `next`. `volumeRoot` in the CPA code does the same thing, except the array holds 8 entries and the result is stored only after the `V > 0` check. I'll move this into a header, `models/root_memory.h`, as a `RootMemory<N>` template with `find` and `store`. Each caller then keeps its own `thread_local` instance, sized 4 or 8 as before, so memory stays per thread and per call site.

The helper has to keep exact equality on T, P and x, because results are only reused for the identical state, and it has to compare composition length through n. Its starting entries should never match a real lookup. Stores must happen only after a successful solve, and a failed solve must leave the memory untouched. A test should check four things: repeated calls return the same V and liquid flag; a different root or composition misses; two model ids sharing a thread don't collide; and with capacity N, inserting N+1 states evicts the oldest one.